On native Wayland the comment strip never appears. The comments switch just says this desktop does not support it, because a plain window there is placed by the compositor mid-screen and below other windows. Compositors that support layer surfaces, such as sway, can pin a surface at the top above everything else. On those desktops the strip should show at its usual place at the top.

Right now `CommentStripWindow::supported()` returns false whenever the window system is Wayland, so the constructor returns right after `setInput` and the strip never shows. The reason is sound: an ordinary toplevel on Wayland ends up wherever the compositor chooses. A compositor that offers layer surfaces removes that reason. So `supported()` should also be true on Wayland when `platform::LayerSurface::available()` says so. In that case the constructor creates a layer surface sized to `place.size()`, anchored at `place.y()` from the top, and hands it to the native window as its presentation target. If creation fails, it returns before `show()`, just as it does when unsupported.

I go through the native window's presentation target rather than building a second window type. That way the back buffer, painting and `setShown` keep working unchanged. Only show, hide, isVisible and present are redirected. Opacity and the input region do not carry over, and the layer surface has to handle those itself. The integration test on sway should capture screenshots and check that the strip's pixels land at the top of the output.